The download engine is not self-contained. It returns its packet buffers to one process-wide pool of incoming frames. It also relies on the application controller's timer to drive its 2-second progress tick. This makes the engine hard to test alone, because two engines, or an engine and a test, share the same global pool. It also leaves timer wiring in the controller for work that belongs to the engine. The engine should be handed the buffer pool it uses and should run its own progress tick between being started and stopped. The controller should only start it.

Today `endSession` resets the session and then calls `BufferPool::incomingFrames().release()`, a global accessor. `DownloadSession` is built with no pool at all, so it probably reaches the same global for the buffers it writes and gives back. The progress tick (`progressTick`, `resetProgressTick`) is public and documented as running every 2 s, but nothing in the engine schedules it. Some outside timer, probably in the controller, calls it. The controller is being reshaped so that each subsystem runs its own timers and the controller starts them in `init()`. The send queue is likewise moving to an injected `BufferPool&`, so the engine should follow the same pattern.

I'll take a `BufferPool&` in the constructor, store it as `m_frames`, pass it on to `DownloadSession`, and release it in `endSession`. I'll declare the member right after `m_sink` so the initializer order matches the declaration order. For the tick, a `QTimer` member with `kProgressTickMs` set to 2000 keeps the documented period as a named constant next to `kMaxStallTicks`. Making the timer a member rather than a heap object or a controller-owned one means it dies with the engine and can never fire into a destroyed object. `start()` resets the tick state first, so a restart does not count stalls from before. `stop()` only halts the timer. Calling `start()` twice resets the tick state again and restarts the timer. The now-unused `Parameters` alias can go, but any caller still writing `DownloadEngine::Parameters` needs a look.

The controller's constructor call and `init()` have to change, along with the `DownloadSession` constructor. Tests should check that the injected pool, not the global one, is released when a session ends. They should also check that ticks arrive only between `start()` and `stop()`, and that `start()` clears an accumulated stall count.